Frame-exact requests on MPEG-TS clips with long GOPs can give the wrong picture: a frame late in a long GOP sits far behind where a timestamp seek lands, and the decoder stops stepping back too early. Every such request should return exactly the frame asked for, whatever the GOP length.

Today, when a seek lands after frame n, `frameAt` seeks again at most `kSeekRetries` times. Each step back is `gopSpacing_` clamped to between 12 and 96, shifted left by the retry count. If the keyframe spacing is unknown or small, the steps stay small and run out before a keyframe at or before n is crossed. `n - back` can also go below zero with no defined meaning. I will drop the fixed retry count and the cap. The first step is at least `gopSpacing_` or 12, and each later step doubles, guarded against overflow. Stepping stops once the target lies before the first picture. That target is a lead-in sized to cover decode-order reordering ahead of display order, so the loop always ends and never needs an arbitrary limit.

In this test file only the comment changes. Its list of cases that must be exact now names MPEG-TS with short, long and open GOPs. A long-GOP TS fixture in the manifest is probably picked up by the exactness test on its own. The real pin is in the frames-tool test. I will make the raw-stream jump test a parameterized one with a long-GOP TS case. Far jumps back and forth must match the in-order hashes, compared in ascending order because the tool reports frames that way.